The calendar that velmora-cli writes with --ics knows nothing of where the user stands. It lists every eclipse in the range, even one that cannot be seen from the user's place. It also refuses to run with --at, so there is no way to give it a place. A phase event has a start but no end, and some calendar programs then draw it as an hour-long block. The wanted outcome has several parts. The calendar should take its place from --at, VELMORA_PLACE or the time zone, the same sources the report uses, and keep only the eclipses seen there. Each eclipse event should say when its greatest phase is in local time, whether the place sees it, and where the place is. Every phase should end at the minute it starts.

Today --ics rejects --at with the message "--at and --ics", and the refusal test pins that message. The calendar writer adds a DTEND only to eclipses, which span their shadow's passage. Phases get DTSTART alone. An eclipse's description gives its magnitude and greatest instant in words, with no place in it. The Berlin calendar test for June 2002 therefore expects six events, including the annular solar eclipse of 10 June. Berlin cannot see that eclipse: it began at 20:52 UT, after the Sun had set there. So the test currently pins a calendar that is wrong for anyone who lives in it.

The calendar should pick up its place the way the report does. That means --at, then VELMORA_PLACE, then the zone's place from the tz database. It should drop eclipses the place does not see. The refusal cases change to match. "--ics --at Москва" should fail as a malformed place and echo the place as it was written. "--ics" with a bad VELMORA_PLACE should fail the same way a report does. The fuzz harness's requirement that --ics goes without --at has to relax to "without --json". Its calendar check has to accept a DTEND on every event and require that a phase ends where it starts. It must also allow seconds == endSeconds for an eclipse, because a place may see less than a minute of a solar eclipse before sunset.

For the description I want a UTC instant when there is no place. When there is a place, I want the local date and minute as the text report shows them, then whether the place sees the eclipse, then a line giving the place. The Berlin penumbral lunar eclipse should then read "Наибольшая фаза … в 2002-06-24 23:27; здесь видно" followed by "Место: 52,5000° с. ш., 13,3667° в. д. (". Those coordinates come from the tz database's +5230+01322.

Rather than each test file keeping its own libical parser, I'll move CEvent and ReadCalendar into a shared cli/calendar_reading.h. That lets a new calendar test file use them too. CEvent grows m_end and m_description. The test file then no longer includes libical itself.

The Berlin test becomes five events: last quarter, new moon, first quarter, the lunar eclipse and full moon, with UIDs from lunation29-last_quarter to lunation30-full. The ends equal the starts except for the eclipse, which runs from 20:23 to 22:32 UT. That is its penumbral phase, 129.1 minutes about 21:27:09 UT per NASA's canon. I also check the eclipse's description for local summer time and for visibility, since the Moon had risen in Berlin by 20:23 UT.

One edge case is Wine. There, UTC maps to Windows' Greenwich zone, which is placed at Reykjavik, so the yearly calendar may hold fewer than five of 2002's eclipses. The UID-stability test should insist on exactly five only when kCLibraryLocalTime holds. Otherwise it should allow at most five, and bound the distinct UIDs at 48 to 53 plus however many eclipses appear. The new test file should pin that Moscow sees neither eclipse of February and March 2026, whether the place comes from the zone, VELMORA_PLACE or --at. It should also pin that a calendar without a place keeps both.